The switch in ReportStopCode formats its cases two different ways. Some are stacked labels or have their report and return on separate lines, while the others are one-liners. Make the whole switch read uniformly so it is easier to scan and extend, with no change in behaviour.

ReportStopCode maps stop codes to messages. Most cases, such as -5, -6 and -7, are written as one line: the label, the ReportError call and the return together. Two cases break that pattern. The group -8, -15 through -19 puts all its labels on one line and the "Value range error" call on the lines below. The -10 case splits its "I/O Error" call, with interp.ioResult appended, over its own lines. This is purely a layout problem. No code path is wrong.

I'll give each grouped label its own line and attach the report-and-return to the last one, -19, and fold -10 onto one line like its neighbours. I'm leaving the default branch as it is, since its comment and the errorNumber assignment need separate lines. Behaviour has to stay identical: same codes, same messages, same fall-through. No test change is needed, but existing tests that check the messages for -8 and -10 should still pass unchanged.